When a save or an open fails because of the database file itself, the message the user sees does not say what is actually wrong. This covers a file that is read-only, locked by another program, damaged, missing, or not a database at all. A read-only "villes.mdb" makes saving a place fail with no stated cause, and a missing place file gets only a partial explanation. The user should be told in French what is wrong with the file and what to do about it, followed by SQLite's own words. Without that, they cannot fix the problem themselves.

Right now a failed place save in the chooser reports only that the place could not be saved into the "France" list. The only file fault the place tests check is a missing "villes.mdb". That check looks only at the start of the message, "Le fichier des lieux « villes.mdb » est introuvable", so nothing fixes the full wording or tells a missing file apart from a locked, read-only or damaged one. The underlying cause is probably that the database layer passes on the raw SQLite failure without sorting it into kinds the UI can word. The other test files point to the database layer being expected to return a code (FileNotFound, NotADatabase, FileInUse, ReadOnly) along with a French sentence about the file that, except for a missing file, ends with the engine's text in parentheses.

I would rather build that explanation once, where the SQLite error is caught, than have each form parse the engine's text. The place chooser and the modern study window then only append the shared cause sentence to their own opening sentence, and the Albam store puts its own sentence after the cause. A missing place database gets the same treatment. It becomes a general sentence saying the place file cannot be opened and no place can be chosen for now, then a blank line, then "Le fichier « villes.mdb » est introuvable."

Some edge cases need care. A file can be fine when opened and fail only at save time, because it is made read-only or locked after the chooser is already open. So the classification has to run on the write error too, not only on open. The place test sets this up by filling in "Hameau" and "17" and only then making the file read-only. It answers Yes to the confirmation, and then expects exactly two boxes, the second being the warning.

The place tests need the shared SQL fixture helpers such as makeReadOnly, so the test file includes SqlFixture.h. The new test should pin down the exact text of the second box: the "France" list sentence, a blank line, then the read-only cause ending in "(attempt to write a readonly database)". It should also check that the title is Erreur and the style is MsgWarning. The missing-file test moves from a prefix check to an exact comparison, so that the two-part message stays fixed.